The rule that turns a chosen capture name into the real file name (always ending in ".txt", cut at the first dot of the file-name part, dots in folders kept) is buried in the capture code. Other code and tests need the identical rule, without copies that drift apart.

Right now captureFileName sits next to stampChunk as a private helper of the capture code. It finds the last "\", ":" or "/", drops everything from the first "." after that point, and appends ".txt". If there is no separator, the search starts at position 0. Because the helper is local to this file, nothing else can call it, and it can only be tested indirectly through opening a capture. I don't want a second copy for another caller, because two copies of a naming rule eventually disagree.

So I will move the function unchanged into its own header and include that header here. The existing call sites keep using the same name, and their behaviour should stay as it is. I still need to check that the new header places it where these callers find it. Tests should pin down these cases: a name with no dot gets ".txt"; "a.b.c" becomes "a.txt"; a dot in a folder survives, as in "dir.x\name" becoming "dir.x\name.txt"; forward slashes and drive colons both count as separators; and a name ending in a separator just gains ".txt".